Several glare-table test suites each carry their own copy of the same helpers. Each one runs the sheet-dump script over a drawing and parses its TABLE/SIZE/WIDTHS/CELL/TEXT/AUDIT lines into tables. Each also builds the expected reflection periods from a per-minute "reached" test, and parses "hh:mm～hh:mm" period text. The copies have already drifted: one keeps cell colours, another does not; one counts notes, another keeps their text. I want one shared version that every suite uses, so a fix or a new field lands once. Every existing test must keep passing exactly as it does now.

This suite defines its own Periods alias and an expected_periods loop. The loop steps from kStart to kEnd by kStep. Each reached step becomes a span of half a step either side, clamped to kStart and kEnd, and a span joins the previous one when the ends meet within 1e-9. The suite also has parse, which reads "hh:mm～hh:mm" items separated by '|'; total_of; and Cell/Table/Read structs. Its read function runs glare_sheets.py through python3 and collects audit lines, TEXT bodies, table titles with their x/y, sizes, widths and coloured cells. Tables titled 主客体关系表 are skipped, along with every SIZE, WIDTHS and CELL line after them until the next TABLE.

The sibling suites hold near-identical copies, each trimmed differently. One keeps cell colours but only counts TEXT lines as notes. Another stores cells as plain strings and splits its period text on ',' rather than '|'. None of this variation is deliberate; it is just copy-and-edit drift, and it is exactly why I want a single header that all three include.

The shared pieces have to be a superset and take parameters wherever the copies differ. The period builder takes start, end, step and a predicate on the minute. This suite passes a lambda that captures the window and glass_top, so the per-suite geometry stays local and only the stepping and merging move. The period parser takes the separator, which keeps this file's parse a one-line wrapper for '|'. The sheet reader takes the directory, the dxf name and a title to leave out. It returns the richest form: title, position, rows, columns, widths, cells with colour and text, texts, audit and raw output. Here read keeps its default "out.dxf" and passes the relation-table title. TableRun and the two tests that bind the result switch to the shared type. total_of goes too, since the shared header should provide it for the callers that still need it; that is worth a check.

I considered keeping small per-suite readers around a common line parser. But the only real differences are the skipped title, the separator and how much each suite looks at, and a caller can simply ignore fields it does not read. A second layer would only preserve the drift.

Edge cases come from merging the readers. This suite's reader never guarded SIZE or CELL against an empty table list; it relied on keep starting false. The siblings checked that the list was not empty. The shared reader should keep both protections: with no title to skip, a SIZE or CELL arriving before any TABLE must not touch back() of an empty vector. AUDIT and TEXT lines must still be collected even while a skipped table is being passed over, as they are today. CELL lines with fewer than three fields, or rows and columns outside the declared size, are still ignored.

The other suites need follow-up. Where notes was an int, the check probably becomes the size of texts. Where cells were strings, comparisons need .text. The suite that parses ',' lists needs its separator passed. The existing tests are the safety net, and they must pass unchanged: the relation-row test expects two building tables with the relation table left out, the glass sample expects one table, and the audit lists stay empty. Those counts only come out right if the skipping and merging behave exactly as before.